The "[L] function(line): " prefix that every log line carries is written out separately in the core, GUI, utility and command code. These copies can drift apart. I want one shared definition, so that every part of the system writes the same log line format.

Today this file defines ZK_LOG_AT(level, letter, fn, fmt, ...). It calls zk_log with "[" letter "] %s(%d): " fmt "\n", passing fn and __LINE__. The GUI's ZK_GUI_LOG, the utility's UTIL_LOG_AT and the command layer's CMD_LOG_AS each spell out the same zk_log call. The utility comment says why: that code sees only zirko.h, so it cannot reach the definition here. The fix is to define ZK_LOG_AT once in zirko.h, which all of these include, and delete the local copies. That needs a check that zirko.h really provides it.

I keep the explicit fn parameter rather than the __func__-only form of UTIL_LOG_AT. Command code logs under names the user knows, such as "help", "import", cmd->name or a caller, and callers that want __func__ can still pass it. Because ZK_LOG_AT is a macro, __LINE__ still expands at the call site. The ZK_LOGE/W/I macros here stay as they are and just use the shared definition. The wrappers elsewhere switch to it, and every CMD_LOG_AS call becomes ZK_LOG_AT with the same arguments. A test should show that the output is the same "[E] name(line): message" form, both with and without trailing arguments (the __VA_OPT__ path) and with an explicit name.